Two of the socket-view tests, the photo-view test and the sparse pair/matrix test, each repeat the same block of code. The block asks the program to save its own capture of the view with the "120 PATH" command, reads the "Image region WxH at (X, Y)" line from the log, loads the PPM, and then waits until the window shows that frame at that spot. Any new test that compares the screen with the program's capture would need a third copy. I want this logic written once in the fixture so both tests, and later ones, can reuse it. Each test should still check exactly what it checks today.

Today each test does the whole sequence inline. It builds a path, sends "120 " plus the path through Command, finds the last "Image region " in the returned log with rfind, and sscanf's width, height, x and y from it. It then opens the file into a BitmapRGBI with OpenPPM at 24 bits. Finally it calls WaitForScreen with a lambda that accepts a grab once korv_test::CaptureDifferences(capture, x, y, g) is zero. The two copies differ only in the path, the wait description, and the photo test's extra checks on size and the white border. That makes them a clear case for a fixture helper.

I plan to keep the picture and its region together in a small struct inside the SocketViews fixture. It holds the bitmap plus x, y, width and height, where y counts from the bottom as the log reports it. The region numbers only make sense next to the picture they describe, so bundling them stops a caller from mixing them up. I also want a helper that sends the command, parses the log and loads the file. It returns testing::AssertionResult and fills the struct through a pointer, not a bare bool and not an ASSERT inside a void helper. ASSERT_TRUE on an AssertionResult keeps the useful failure text: no reply, the full log when the region line is missing or does not give all four numbers, or the path that could not be read. A fatal ASSERT inside a helper would only return from the helper, and the test would carry on with empty data. A second helper wraps WaitForScreen with the CaptureDifferences lambda. It takes the struct by const reference, which is fine because the wait runs synchronously inside the call.

Edge cases stay as they are. rfind still picks the last region line, because the log may hold earlier output from the same command. The four-field sscanf check becomes one combined condition with the npos check, and it still fails with the log attached. The photo test still asserts that the loaded bitmap's width and height match the parsed region. To keep that explicit I copy the four numbers into local w, h, x and y, so its later assertions on the minimum size, the top offset and the CountOther white-border comparison read the same as before.

In the pair test, `log` stays declared where it was, since earlier commands in that test still use it. Only the local `path`, `region` and the parsed integers go away, and the final EXPECT uses the struct's fields directly. The photo test also still uses its own `log` from earlier in the test, so that declaration stays too. I should check that nothing later in either test refers to the removed local names.

The helpers call Command and WaitForScreen, which are fixture members. I therefore place them inside the class, next to the existing Screen and WaitForScreen wrappers, rather than as free functions. A short comment on the struct should say that rows are counted from the bottom, because the photo test turns y into a top offset with height_ - y - h.

No new test is needed, since this is a refactor. The existing tests still pin down what matters: the region line parses, the loaded picture's size equals the parsed region, the screen eventually matches the capture exactly at that offset, and for the photo view everything outside the region stays white. After the change both tests should pass unchanged. If a failure occurs, the assertion message should carry the log or the path as it does now.